A receipt that spans several pages can only supply one picture today, because each receipt picture is looked up by expense id alone. The report should show every page of such a receipt, each labelled with its page number, and a one-page receipt should appear as it does now.

Today the lookup in this header is a ReceiptPictureLookup that takes an expense id and returns at most one PictureBytes. So an expense has exactly one picture, and a multi-page receipt has no way to hand over its second page. I want to keep the lookup signature as it is, still a function of one string, and settle on a key convention that the picture folder and the PDF build both compute the same way. That keeps callers and tests that map ids to pictures working. I'll add an inline receiptPageKey helper. For page 1, or anything at or below 1, it returns the bare expense id, so existing single-picture data still resolves. Later pages get "-p2", "-p3" and so on appended. The comment on the lookup should then say it takes such a key.

Other code has to change with this. The folder reader in the CLI needs to accept DIR/<id>-p2.jpg. The report builder needs to ask for successive keys and label each page. A test should build a receipt from receiptPageKey for pages 1 to 3 and check that the labels "Receipt 1, page N of 3" appear in order and that all four JPEGs are embedded. It should also check that a one-page receipt gets no page label.